Captions in our dialogs get clipped when a window uses a font larger than the default 9-point one. Layouts are drawn for the default font and do not grow with the text, and there is no way to ask a button, check box or group box how wide its caption needs it to be. Text should fit at any font size.

Today MeasureText sits in an anonymous namespace in the controls' source file. TGroupBox::AlignRect uses it there, but nothing else can measure text the way DrawText lays it out. Layout coordinates are fixed pixels chosen for the default font, so a larger font overflows them. To let buttons, checkable buttons and group boxes report a fit width, I am moving MeasureText next to TCanvas and TPaintScope as a public helper. It keeps its rule that empty text is zero wide but one line high. Beside it go AverageCharWidth, which is the padding a control leaves around its text, and ScaledForFont. ScaledForFont scales a design length by the ratio of the font's tmHeight to the default TFont's. I scale by line height, not average width, because it tracks point size directly. Lengths are only scaled up: if the font is no taller than the default, or the default's height is not positive, the length comes back unchanged, so small fonts never shrink a layout. The default height is cached in a static.

The callers that must change are the TButton, TCheckableButton and TGroupBox fit widths, and the old private copy has to go. A test should walk every visible control, plus tab sheets whose pages are hidden, and measure each caption in that control's own font. It should flag any text wider than its control or any controls that overlap.